When the scheme contrast test fails, or when someone just wants to check the readings, there is no way to see what each view actually looked like in each scheme. I want a way to keep the painted image of every view so a failure can be checked by eye. Users would point it at a folder with the NEMRO_KEEP_VIEWS environment variable.

Right now `readView` paints a view through `readPainting`, passing `nullptr` for the image. It checks that no pixels changed unowned and that nothing was painted through a layer, then returns the readings. The painted pixels are thrown away, so the contrast test has nothing it could write out. `readPainting` already accepts an image pointer, so the cleanest route is to let `readView` take an optional `juce::Image*` and pass it along. The default is `nullptr`, so existing callers keep their behaviour. I would rather not make a second paint pass in the test just to capture pixels, because that could drift from what was actually read.

In the contrast test I'll read a folder from the environment and write one PNG per scheme and view. View names can contain ':', which won't work in filenames, so I'll replace it with '-'. The test should still pass unchanged when the variable is unset.

The `<cmath>` include is out of order, so I'll move it while I'm in the file.